The camera simulator's HTTP side is too well-behaved to exercise the recorder's edge cases. Today /image/jpeg.cgi always returns one complete JPEG, and /system.cgi always echoes back exactly the password it was sent. We need scenarios where a camera sends its snapshot in other ways (slowly in pieces, or malformed) and where a camera reports a different password after a change than the one requested. Both should be configured per camera in the scenario file, so that client behaviour against misbehaving cameras can be tested reproducibly.

Right now CameraHttp::answer copies the auth policy, faults and display name out of the scenario under the state lock into a small Settings struct. It then serves /image/jpeg.cgi by rendering CameraFrameJpeg at the current clock time. It returns a 500 if the body is empty and otherwise tags the reply as image/jpeg. /system.cgi writes the new password straight into camera->adminPassword and echoes the query's password back as AdminPassword. Nothing per camera changes either path.

The Camera struct is gaining jpegMode, jpegPieceBytes, jpegPauseMs and an optional echoPassword, so Settings has to carry the three JPEG fields out of the lock. Picking the reply shape belongs in one shared place, which I'll call JpegModeReply. I pass it the mode, the piece size, the pause, and a callable that renders the frame with an optional tint. That keeps frame rendering in CameraFrame and lets the modes ask for a recoloured frame without this handler knowing about colours. The old empty-body check and content-type setting go away here, so JpegModeReply has to handle a missing JPEG writer and set the content type itself. I still need to check that it does.

While touching the time, I'm building the QDateTime in Qt::UTC. That matches the recorder's clock, and it also keeps every server thread from converting to local time, which takes glibc's time-zone lock where ThreadSanitizer can't see it. The sweep in CameraPicture reads only the seconds, so the frame looks the same apart from the hour not shifting.

For the password path, the lambda now returns an optional byte array instead of a bool. nullopt still means no such camera, so the 404 stays. Otherwise it returns either the configured echoPassword or the password from the query. The write itself goes through ChangeCameraPassword instead of a direct assignment. The UDP account handler does the same for legacy cameras, so both routes share one definition of what a password change does to a camera. Computing the echo inside the lock keeps the read consistent with that change.

Tests should check several things. A camera with echoPassword set reports that value while later auth uses the new password. A camera without it echoes the requested one. An unknown camera still gets a 404. Each JPEG mode produces its expected shape, and trickle respects the piece size. The frame timestamp comes out the same regardless of the machine's time zone.